The C00PS per-atom scratch workspace keeps a per-l buffer, `p`, that is still sized on every atom and counted in the reported scratch capacity. Nothing visibly needs it any more. I want it gone so the workspace holds only live buffers and the memory figure is honest.

C00PSScratch carries `p`, sized l_max + 1, next to `legendre_row`. In c00ps_atom it is resized to L right after `legendre_row` gets its nv * L slots. Then the j/k loop fills `legendre_row` with P_l(cos) for one j against every k. As far as I can tell, nothing reads or writes `p` after that resize. It is probably left over from an earlier per-pair Legendre evaluation, and the row buffer has since replaced it. Even so, capacity_bytes still passes it to scratch_bytes, so the reported scratch size includes a buffer that does no work.

The fix is to delete the member, its resize, and its entry in capacity_bytes. I'd rather do that than leave it as a spare, because the comment promises memory linear in the neighbour count, and keeping dead buffers makes that accounting misleading. Before deleting, I'll grep the rest of the file and any helpers that take C00PSScratch for other uses of `p`. A single-letter name is easy to miss. Descriptor values should come out identical. A test should compare C00PS output before and after on a few structures and check that capacity_bytes still sums the remaining vectors.